The Stop Scan item in a spatial or spectral view's context menu does not follow the rule every other Stop in the program uses. It ignores a Scan held while the program connects, so it is not offered there, even though the project window's Stop is. A view's Stop should be offered exactly when stopping the project would actually stop something.

Today CMainFrame::StopScanOfProject looks up the project and tells it to stop. The views, however, build their popup only from the workflow state. The project window, CChildFrame, offers Stop when the controller state is stoppable or a run is waiting for connect. So a held run gets no Stop in the views. I'll put that rule in CChildFrame::IsStopOffered and use it for kStop. The frame then answers a per-project query through the existing virtual interface that StopScanOfProject uses, and the views ask the main frame through it when building their menu state.

In CMainFrame I first look for the child frame whose GetProjectId matches in the MDI area and defer to its IsStopOffered. That is the same path a stop takes through the project's window. When no window is found, I fall back to requiring that the project exists, the scan engine link is present, and its workflow state is stoppable. If no project matches, the answer is false. The test fake gets an override that honours a held-run flag. The held-run test should pin the behaviour down: true during the hold, and false once every Stop or disconnect has dropped it.